Saving or opening a profile whose full path is long — over 500 characters, nested deep in folders — does not work today, because the code keeps paths in fixed-size buffers. Profiles at such locations should save, reopen with their contents, and keep their full path. The window title should still show the file name.

Today the main window seems to copy file paths through fixed-size character buffers somewhere along the save and open flow. A path past their size gets cut off or refused. The test name speaks of "old buffers", so the fix is to carry paths as growable strings, or as whatever `filePath` holds, through the dialogs, save, open and title code. Raising the buffer size would only move the limit. Where an OS dialog still needs a buffer, it probably has to be sized from the path or retried, and that needs a look.

The test should build a deep folder from four segments of 90 characters each. The file name is 120 'n's plus ".odb", and the test asserts the whole path is over 500 characters. It saves a profile named "Long" with LEAP and expects `SaveResult::Done`. It then runs New and checks the name field is empty. Next it opens the file and checks the name comes back and that `profile().filePath.str()` equals the full path exactly. The title should be "Corvane - [" plus the bare file name plus "]", keeping the end of the name rather than a truncated front.